The week, month and year watchword pages exist only for 2025, from lists built into the program. An imported year brings its own watchwords, but they are never shown. Those pages should come from the year's own watchwords where it has them, so an imported year is as complete as 2025.

Today the periodic header gives the 2025 builders weekPageFor, monthPageFor and yearPageFor, and nothing that reads a Hesla<year>.sj. The caller gives up on any other year, and the header comment says the pages exist "for 2025 only". An imported year can carry a Hesla<year>.sj with sections such as "tyden 5", each holding Text and Odkaz. So I am declaring fileEntry(path, section) in this header. It returns the Entry for a section, or nothing when the file or section is missing or the text is empty. I return an optional rather than an empty Entry so that the caller can fall back to the day page.

The precedence matters. If the year's file exists it wins, even for 2025, and a missing section yields no page. It does not fall through to the built-in lists. Without the file, 2025 still uses the built-in lists, and other years get nothing. I am updating the comment to say this. A test should pin three cases: the file overriding the built-in 2025 lists, an empty Text returning nothing, and an absent file returning nothing. The year tests probably extend to the Hesla file in each folder.